The terminal backend repaints the whole cell grid every time a widget's timer ticks, even though only a small box of the widget changes. Each tick should update just the affected cells, and the result must be identical to a full repaint.

Today CellPainter only offers paint(list, options). It reuses a cached Backdrop for the leading clips, fills and gradients, then runs every remaining command over the whole grid. LaidOutWidget::advanceTimers already reports the changed rectangles in points, so a tick can touch far less than the full grid. I want a repaint(cells, list, options, box) that rewrites only the cells around the box and returns that CellRect. If the grid has a different size, it repaints everything and returns the full rect. The backdrop step is split into paintBackdrop, returning an iterator to the first later command, so paint and repaint share it. The Painter is restricted to the area, and CellGrid::blit takes a part to copy.

Glyphs are placed by rounding and can spill one cell beyond the box. A wide glyph straddling the area's edge must still be drawn whole, so I paint a margin and copy a smaller inner rect. I also need a test that ticks real widgets, including wide CJK text and a timer that grows at 100 hours, for several seconds. After each tick the cells must equal paintCells, and the returned rect must never exceed the grid.